The two sides of a battle are identified throughout the move-replay code by the bare letters 'E' (first side) and 'D' (second side), repeated as character literals in many places and files. Nothing in the code says which letter means which side, and a typo in one spot would quietly break move checks, replay or network play. I want each side to have one named, shared definition that every use refers to. Behaviour must stay exactly the same, including what recorded and network moves carry, so that saved games and peers keep working.

Today this file spells the sides out by hand. ReadAnswer builds the answering Move with QLatin1Char('D') as its side and then accepts it only if SideOfCode(m.code) equals that side. PlayFirstSideMove looks the unit up with FindSide(m.code, QLatin1Char('E')), rejects a move whose side is not 'E', and passes 'E' to SelectUnit, IsMarkedTarget, RepairRequest and SideStep. PlayRecordedMove works out its own side as 'E' for the host and 'D' otherwise. The same two letters recur in the computer opponent, the move chooser, the patrol step, the battle log and the reveal passes, along with hand-written "the other side" ternaries.

The fix is to name the two sides once, as first and second side constants, and replace every side literal with them. Where code flips a side with a ternary, a small helper that returns the opposite side reads better and removes the chance of getting the pair backwards. I prefer plain constants over turning the side into an enum, because the side is a QChar stored in the unit table, compared with SideOfCode, and carried in recorded moves. An enum would ripple into the table, the move format and the network path. The constants must hold exactly 'E' and 'D' so that comparisons with table contents and SideOfCode still match.

I need to be careful only to replace literals that mean a side. In the move chooser, the radar check compares scan cells against 'D', 'E' and 'X'. Those are cell symbols rather than side values, so I leave them alone unless I confirm they mean the same thing. Blocked-state characters such as '0' and 'X' are a different field altogether and stay as they are. Every file that uses the new names has to see their definition, so I will put them in a header those files already share, or add the include where it is missing. After that I will search the project for any side literal I have missed.

Since this is a pure renaming, tests should pin down that nothing changes. ReadAnswer should still produce a move on the second side and still reject a code that belongs to the first side. PlayFirstSideMove should still refuse a move whose side is not the first side. PlayRecordedMove should still pick the first side for the host and the second side when NetRole is 2. ViewerSide and OtherSide should map each side to the expected letter.